The System tab has nowhere to enter what the reports print in their front matter. That means who releases them, the contact and address they are prepared for, the analyst's commentary on the results, and a disclaimer. Users need to type these once per assessment, edit and save them the same way as the other settings groups, and be asked to save when they leave the tab with unsaved typing. The disclaimer should start with a sensible default text. The details should be kept with the assessment and carried into its archive.

The settings tab today has four edit groups: project detail, org structure, group names and activity names. editGroups() returns them as a fixed array of four. Each group has its boxes, an Edit/Save link label, and a write callback that copies the boxes into the System record. Construction wires watchTyping over every group, so typing left behind is offered on leaving the tab. The report front matter needs three single-line fields and two memos, and the tab has none of them.

I'm adding a fifth group, m_reportDetails, with its own builder, buildReportDetails. The page lays out its group box under the top and bottom layouts. The three line edits sit on the left and the commentary and disclaimer memos sit side by side on the right, with a link named hEdit7. These details are not stored in the System record. They are kept beside it through a separate store helper. So the write callback ignores its Table argument and hands the five values to that store. I'm updating the comment on write to admit this, along with the class comment. Growing editGroups() to five puts the new group through the same typing watch and save-on-leave path, with no special case. showStored probably needs to fill these boxes from the store too, including the default disclaimer when nothing is saved.

The archive writer also has to learn a report-details block. It is written only when some detail is given, and it needs the same line-terminator check as the other blocks. A test should pin down several things. The disclaimer starts at the default text. The boxes are disabled until Edit. A save stores all five values, with memo line breaks as CRLF. Typing and then leaving the tab asks "Save changes?" once, and Yes stores the new text. The values show again when the user returns to the tab.